A database whose header claims fewer pages than the file really holds is damage that a plain open may not notice. The full check should report such a file as damaged, and the test suite should prove it does, so a wrongly lowered page count is never passed as healthy.

FullCheckTest runs a table of corruptions, each paired with the Outcome the full check must give. Those cases cover overwritten bytes in a leaf page and swapped pointers in a table's inner page, but none touches the page count kept in the header. That count is the big-endian 32-bit value at offset 28, which is probably the database-size field. An open may trust the real file size instead and still read the file fine. The full check should not: pages past the stated count that are still in use point to a bad header. I still need to confirm that the check compares this field with the pages it finds, and add that comparison if it is missing.

For the test, I read the current count, write back five fewer in the same big-endian form, and expect Outcome::Damaged. Lowering the count, not raising it, is the case the open is most likely to miss. The fixture must have more than five pages, or the subtraction wraps around to a huge count and the case tests something else.